The transfer commands (read, write, verify) are rough at the edges. A --port naming a COM number this system cannot have is accepted and only fails later. read silently overwrites an existing FILE, and a FILE it cannot write is discovered only after the microphone was read. Ctrl+C cannot stop a transfer cleanly. When the link fails, the user gets a sentence on stdout with no cause and no next step. The JSON lacks the cause, the microphone's model and version, and the image's SHA-256. Scripts and users need these to act on results reliably.

Today the transfer header gives the command a name, a file, the last port and every port value as given. Nothing checks a port's COM number against the system's range. So a bad --port is only found once a link is made.

I want a range check, PortInRange, declared here. ReadTransferCommand will call it for every comma-separated piece of every --port value, returning a usage error on the first bad one. The function writes the range and a hint toward the ports command to stderr itself, so callers just return.

For read, CTransferCommand gains force. It lets read replace an existing FILE without asking. The check runs before the microphone is touched, together with a check that FILE can be written. CTransferOptions gains fileImage, true for write and verify and false for read. It says whether the store holds FILE's image throughout or the image a read brings.

The outcome struct gets cause, model, version and sha256, and AddOutcome writes all of them, using null for what is missing. That replaces the older habit of leaving fields out. It probably also means result and outcome are always present, so that needs a look in the JSON tests. I'd rather give these values their own fields than parse them from windowText, because the log already has them in that form.

Two related changes shape RunTransfer's contract. First, Ctrl+C should stop a job at its next step, via the context's stop flag, and exit with the new interrupted code. Second, the closing sentence goes to stderr when the job did not do what it was asked, followed by the cause and, for a port or entry failure, doctor as the next step.

Some actions need the console view, so JobAction now takes a CConsoleTransferView& as well as the job. Every caller's lambda must change; read's takes it unused. Read should also count success through IsSuccess rather than "not failed", so an interrupted read does not save.

Tests should pin down several things:
- an out-of-range port in a comma list gives the usage exit and the message;
- read refuses an existing FILE without a terminal unless --force is given;
- an unwritable FILE fails before any traffic;
- the JSON carries nulls for a missing model or digest;
- a failed job's sentence lands on stderr;
- setting the stop flag ends with the interrupted code.